Today the launcher always runs the Java application in the launcher's own directory, and the application cannot learn which executable started it or which directory the user started it from. Users want to choose where the application runs: the launcher's directory, the start directory, or a folder named in the configuration. They also want the VM to be told the launcher's executable and start directory when they ask for it. That way relative file names resolve where users expect, while the runtime and the classes still load from the launcher's layout.

Right now vmOptionsFor passes these options in order: the files' options, the fixed java.library.path, the command line's options, then ide.config_pathname, SetMaxHeap's options, the start-up cache's, the class path and the hooks. startJavaApplication creates the VM wherever the launch moved, which is the launcher's directory. The settings gain a working-directory choice and a launcherProperties flag. The launch probably records launcherExecutable and startDirectory before it moves to the executable's directory. When the flag is on, vmOptionsFor emits launcher.executable and launcher.start.directory right after the configuration path, and valueOf treats both as path lists so they are converted like the other path options.

For the working directory, I keep resolving every relative path of the launch (../jre, ../classes) from the launcher's directory first, and only then change to the chosen directory before creating the VM. Changing directory earlier would break those lookups. In updateMode the installer keeps the launcher's directory. The header comments need to say all of this. A real-JDK test runs from work/deep with both start and a ../data/deep folder. It should check that user.dir points to the chosen directory, that a relative file is read from there, that the class path still points into bin/.., and that both launcher properties appear.